The log-file code includes the number formatting header from the settings layer and carries two tolerant text-to-number helpers that have nothing to do with logging. A console tool now needs the core code without settings or UI dependencies, so logging should depend only on base-level code.

This file handles the log (CloseLogFile and its neighbours), but it includes settings/number_format.hpp. It also defines SafeStrToFloat and SafeStrToInt. SafeStrToFloat trims control bytes and blanks, runs ParseReal, and returns 0 on failure. SafeStrToInt accepts a "$" or "0x"/"0X" hex prefix and otherwise parses decimal, again returning 0 on failure. Neither is about logging. Keeping them here is the only reason the log module needs the parsers, and that ties it to the settings layer. The formatting code is moving to base/number_format.hpp, so I point the include there.

I am dropping both helpers from this file and their declarations from the header, rather than keeping thin wrappers. Any remaining callers probably need to move to the base parsers, or the helpers need a new home. I still have to check for such callers. If the behaviour is kept elsewhere, tests should cover a few cases: empty or blank text gives 0, "$1F" and "0x1F" parse as hex, a bare "0x" gives 0, and overflow gives 0. Opening and closing the log should behave as before.